The end-to-end UI tests never use a marker's right-click icon menu. Nothing checks that choosing an icon there changes the marker on the map, the stored POI and what "save to device" writes to the logger. The settings test also saves the values exactly as loaded, so it never shows that an edited field reaches the logger. I want both paths driven the way a person would use them: hover, right-click, pick an icon; click into the interval field, select all, type a new number. Later tests that share state should then expect the new results.

Right now `motionTo` always sends a motion event with `GDK_BUTTON1_MASK` set, because until now it was only used for drags. To open the icon menu I have to hover over the marker first, and a hover that says the first button is down probably looks like the start of a drag to the map page. So `motionTo` needs a way to report a plain move with no button held. I'll add a `held` parameter that defaults to true. That keeps every existing drag call as it is, and it's less to maintain than a second, near-identical event builder.

The shared `sendButton` helper has a related fault. A release always carries `GDK_BUTTON1_MASK`, whatever button it is for. A right-button release should carry the mask of the button that was held until then, as the X server reports it. I'll shift `GDK_BUTTON1_MASK` left by `which - 1`. Left-button releases come out the same as before, and a button-3 release now carries the button-3 mask. Otherwise the page could read a right-click release as the end of a left-button gesture.

The new test takes marker index 4. It hovers with no button held, then presses and releases button 3 on it. After that it waits until `#iconseltable` is visible and its cell `td[value='7']` has a non-empty location. Picking the cell before layout gives it a position would click on nothing, which is why the wait includes the location. The bar should name the POI "#0005", since index 4 is number 5. I then hover and left-click the centre of the cell. Then I check three things: the map's `markerIcon` for "4" ends in "pois/7.png", `AppData::instance().pois[4].icon` is 7, and the menu hides again.

These tests run in order on shared state, so later expectations move with them. The save-to-device test should now find "poi 4: index 4 number 5 " in the report, along with " icon 7" followed by a newline. The search test moves the selected POI onto the place it finds. The last POI selected is now the one whose menu was opened, not the dragged one, so the bar should read "#0005" instead of "#0011". Its coordinates stay the same.

For settings, the test now edits `logint` before saving. It clicks about a third of the way into the input, presses Ctrl+A and types "15". Then it waits until the collected form values report "15". Otherwise the save could race the typing and write the old value. Once saved, `settings.LogInterval` should be 15, and the logger report should say "settings LogInterval: 15 s" where it used to say 7. The other settings lines stay the same, because only the interval field is typed into.

What the tests must pin down is the whole round trip: the real input gestures, the visible menu, the change in the map and in app data, and the value that reaches the logger. Checking only the internal state would miss a menu that never appears, or a typed value that never gets saved.